Two fault tests for the database manager end with the same block, line for line. FullJournalDiskNeverMisnumbersLaterEntries and CrashBetweenRuleWriteAndJournalIsRepairedOnOpen both add a program with a policy table on port 443, check that it is the only journalled entry, switch to journal mode and read the table back by its policy slot. Keeping two copies means a fix to one can miss the other. The check should live in one place that states its purpose, so that both tests run exactly the same verification and keep stopping early when it fails.

Right now both fault tests finish their recovery scenario with the same nine statements. Each builds a table with Table(443) and a program with Program(2, "/usr/bin/app") and adds it with db.AddProgram, asserting a nonzero return. It then takes JournalPrograms(db), asserts there is exactly one entry, selects CDBManager::kSelectJournal, and calls GetPolicy with that entry's program.policySlot. It asserts a return of 1 and expects beginPort to be 443. The point in both tests is the same: if the journal's numbering has drifted away from its entries, reading the policy back through the journalled slot fails.

I'll move the block into a file-level helper next to JournalPrograms and name it for what it proves, with a short comment on why it catches misnumbering. The natural alternative is a fixture method, but that doesn't fit. Both callers are plain TEST cases in the DBManagerFaults suite, not DBManagerTest fixtures, and each builds its own CDBManager over fault-injecting views. A free function that takes CDBManager& works for both without changing how either test is built.

The catch is gtest's ASSERT_ macros. Inside a helper, a fatal assertion returns only from the helper, so the helper must return void and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the first test would go on to decrypt the journal and check the counter, and the second would go on to read LiveKinds from the rules view, all after a failed add or a missing slot. Later lines could then index into empty results. With the wrapper, a failure still ends the test where the inline code ended it.

Some things must stay exactly as they are. Both callers read the stored bytes directly after the block. The first decrypts journalView->Bytes() and checks that the counter at offset 40 names the last entry. The second checks that the rules counter is 3, counting a, the app and its table. So the helper must add exactly the records the inline code did, and no others. The expected port, the program id and the path stay the same, so the counts the callers assert later still hold. Nothing outside this test file needs to change for this.

No new test is needed. The two existing tests pin down the behaviour, and they should pass exactly as before. If I want to be sure the wrapper works, I can force the helper's GetPolicy assertion to fail and check that each test stops at the wrapper instead of running into the counter checks. Then I put it back.